The batch-file generator and the tests each reach into Text1's document on their own to read its content. The platform should own one shared view of "what Generate writes", so tests check exactly the text Generate reads and cannot drift from it.

Today QtPlatform::writeBatchFile takes `*window_.text1()->document()` and hands it to the free function `readText` inside the piece callback. The test fixture's `content()` does the same thing separately through `readText(*text1().document(), ...)`. If the way Generate reads Text1 changes, the test would keep reading the old way and still pass. I want QtPlatform to hold a TextBoxContent bound to Text1's document and expose it through an accessor. writeBatchFile then reads from that member, and the test reads from the same object through `platform.text1Content()`. That is better than adding another helper that repeats the document lookup.

The member is built from `window_`, so it has to be declared after `window_`. Members are initialised in declaration order, so this placement decides whether it binds to a live document. It holds a reference, so it must not outlive the window, and as a sibling member it does not. The lambda in writeBatchFile now captures `this` rather than a local reference. Both .cpp files can drop their direct include of TextBoxContent.h. A test should confirm that the joined pieces from `content()` match what `writeBatchFile` produces.